Several output test files each define their own copy of the helpers that locate the program folder from APX_HOME and run the flight and compute engines by hand on a study. They also each repeat the code compute returns once the noise is computed. These copies have drifted: one flight runner has fixed words and one takes them as a list. The test support should offer these helpers once, so every test runs the engines the same way. The demo scenario test's check on the DNL column should also match how the values are printed.

This test file keeps its own BinDir, RunFlight, RunCompute and kNoiseCompleted in an anonymous namespace. BinDir reads APX_HOME and falls back to ".". RunFlight builds the argument list from the run kind, the bin folder and the study folder with trailing slashes, then the remaining words and an empty start token, and sends stdout to flight_console.txt. RunCompute runs in BinDir and writes console.txt beside the path file. The output grids test has near-duplicates, but its RunFlight has SCEN1 and CASE1 built in. Keeping both copies aligned is the real cost, so I move them into the shared output test support.

I keep the general form of RunFlight that takes words, since it covers the output grids call as RunFlight({"F", "SCEN1", "CASE1"}, study). The support header declares BinDir, RunFlight and RunCompute, and defines kNoiseCompleted as an inline constexpr so several test files can share it without ODR problems. SysDbf then builds on BinDir rather than reading APX_HOME a second time. Once the local copies go, this file and the other must pick these names up from the outputtest namespace, or from the support header. I still need to check that the includes and namespace visibility make that resolve, and that Dump, which calls BinDir, still compiles.

Separately, the DNL assertion counts cells equal to "0.00". The cells probably print as "0.0" now, so the check that not all 49 cells are zero would pass trivially. I change the literal to "0.0" so the test really pins down that the demo run produces nonzero DNL. The comparison with an untouched copy stays.